When the same image file is chosen both as the source in the open dialog and as the target in the save dialog, starting the copy should be refused with an error, and the source should be left as it was. As things stand, nothing stops the job from going ahead with the source as its own target. Refusing it matters because it protects the user's only copy of the data.

Today a job started from the window takes whatever path the save dialog returns. Probably the target file is opened for writing and emptied before any reading begins, so if it is the same file as the source, the source's contents are gone before the copy starts. The existing tests cover a failing endpoint whose "Cannot open file" message shows in a Critical exception box. This new case should surface through that same path. The job should detect the clash at start, before it opens the target, and raise an error ending in "\" is the source; it cannot be the target as well." I would rather refuse at start than catch it in the save dialog. That keeps the check in one place for any way a target gets set, and it reuses the existing exception box. The comparison should probably use canonical paths, so that a different spelling of the same file is still caught. That part of the job code needs checking.

The window test sets the target equal to the source and chooses it through the "Saveimage" action. It clicks Button1 and expects exactly one Critical box with that ending. It also checks that ReadFile(source) still equals sourceBytes and that the form returns to idle. The file's header comment should mention this case too.